When the scheduled (automatic) run refuses to back up, it still exits with status 0. That happens when the destination folder does not exist, or when archive mode is on and Unlha32.dll is missing. The Task Scheduler then reports success while the log says 異常終了しました. A run that ends abnormally should exit with status 2, so that the scheduler's last-result column shows the failure without anyone opening the log.

Today the automatic run in the AutoRunTest cases writes the START line, the reason, the 異常終了しました line and END to the monthly log, then returns 0. The tests pin that down. The log is correct; only the exit code hides the outcome. I am not adding a new message. I am mapping the existing abnormal-end path to a nonzero status, which keeps the log text byte-for-byte the same: both tests still expect the exact same log. The choice of 2 rather than 1 probably fits a wider scheme in which a run can end fine or partly or be refused. The new kept-data reliability tests expect status 2 alongside the failure line and say the fixture checks the status against the log in every case, so the value must be the same wherever the failure line is written.

This goes with other work: the copier now reports a file or folder it cannot read and keeps copying, and the settings check refuses a destination inside a source. I still need to look at where the auto-run entry point returns, so every path that logs 異常終了しました returns 2. The tests should check both refusals, the missing destination and the missing archiver DLL. In each, the exit code should be 2 and the log unchanged, and in the archiver case the INI stays untouched.